The broker refuses any PUBLISH whose payload exceeds 65535 bytes and treats it as malformed, although MQTT allows far larger messages. Operators want to bound packet size themselves, through the configurable maximum packet size, instead. For standard-conforming sessions, two more things are missing. CONNACK always reports Session Present as 0, even when a 3.1.1 client's session has survived. A PUBLISH that is sent again can never carry the DUP flag. Large payloads should pass through unchanged, CONNACK should report a kept session, and resent deliveries should be marked as duplicates.

Today mqtt_publish_decode rejects a packet as MQTT_MALFORMED when more than PAYLOAD_MAX (65535) bytes remain after the topic and message id. It then narrows payload_len to uint16_t, in line with the comment that every value the broker keeps has a 16-bit length. mqtt_connack_encode hard-codes the first body byte to 0, because nothing used to outlive a connection. mqtt_publish_encode hands the first byte to packet_encode, which takes only type, qos and retain, so there is no way to set DUP.

The size bound belongs earlier, in the TCP thread. There the whole packet can be checked against mqtt_max_packet_size before any of it is buffered. So I drop the cap and the constant from the decoder, widen mqtt_publish::payload_len to uint32_t, and assign it without a cast. The header comment for the decoder has to stop listing the payload limit. I could instead raise PAYLOAD_MAX, but that would leave two bounds that can disagree.

For CONNACK I add a session_present argument with a default of 0, so existing callers keep sending the old bytes. I mask it with & 1 so that only the flag bit can be set. It stays the caller's job to pass it only for protocol level 4, since in 3.1 the byte is reserved. For PUBLISH I build an mqtt_fixed_header that carries publish->dup and go through mqtt_packet_encode, rather than growing packet_encode's argument list for one caller. mqtt_publish_to probably builds its publish with value-init, so dup is 0 unless the outbox resend sets it.

Other places need checking. The debug log casts payload_len to int, which holds as long as the packet bound stays well under INT_MAX. The body_len arithmetic in mqtt_publish_encode, and the pub_item data and retained lengths, probably still need widening wherever they are 16-bit.

Tests should cover these cases:
- A payload above 65535 bytes decodes with its full length.
- CONNACK bodies read 0x01 and 0x00 for session_present 1 and 0.
- A PUBLISH with dup set has bit 0x08 in its first byte.
- A PUBLISH with dup 0 encodes exactly as it did before.